The event log in the support layer still includes the FMI model interface and reads ModelData's dims.nRelations directly. The support layer should build and be tested without knowing the model-data block's layout, so the event log should stop reaching into that block.

Right now eventLogSetRelation sizes its indicator table lazily. When indicatorCount is still negative, it takes currentOrDefaultModelData() and uses md->dims.nRelations, or 0 when there is no block. That is the only reason this file includes fmi/model_interface.h. The rest of the support layer is moving to accessors that the model-data layer registers through registerModelDataWords. The thread context and the work-array getters already use them, so the event log is now the odd one out, tying the lower layer to the struct layout above it.

I'll include support/settings_arrays.h instead and ask modelDataWords()->relationCount(md). I can't assume the accessors are registered: in a library with only the lower layers, modelDataWords() returns null. So the count falls back to 0 when either md or the accessors are missing. That keeps the existing path where no expression texts are allocated. A test should link the support layer alone and check that logging a relation allocates nothing. A second test should check that, with accessors registered, the table size matches the model's relation count.